Nothing checks today that loading a document keeps each income and expense amount exactly as the cents it shows. The kept value has to equal what ShownAmount gives, to the last bit, with negative zero turned into 0. That must hold whether the amount was already in whole cents or not, at a cent's half, at the carry to the next whole, and up to and beyond the largest amounts. The balances should be built from those kept amounts, and saving should write them back. Any faster load path must not drift from this rule.

The load fills a TEntryRows store, and the grid reads amounts from it through Amount(column, row). The only test here so far compares the widest text of a fitted column against a scan of every cell. Nothing compares the stored amount with ShownAmount. A load that treats amounts already in cents differently from the rest could differ from ShownAmount in the last bit or keep a negative zero, and no test would notice. The balances and the saved file would then carry that small error forward. Other work is also changing the memory a table is loaded into: freed areas are kept for the next table, and the memory benchmark now releases the kept memory before counting. That is one more reason to pin down what a load has to produce.

I am adding a test in its own anonymous namespace block. I won't compare with EXPECT_EQ on doubles, because that treats -0.0 as equal to 0.0 and can't catch the negative-zero case. I'll compare the eight bytes with memcmp instead, which needs <cstring>. The balance can stay an EXPECT_EQ, since it is just the running sum of income minus expense over the shown values, added in row order the way the rows should add them.

The amounts cover 0 and -0 and plain cents on both signs. They include values that are not cents (0.004, 0.333, 10.006), the half-cent cases 0.005, 0.015 and ±0.125, and the carries ±0.995 and 99.995. They include a value just below a half (0.9949999999), ±1.999, and the tiny 5e-324 and -1e-300. At the large end are values around 90071992547409, 4503599627370495.5 and -1e300, which sit where amounts can no longer be worked out from their cents. Expenses take the array in reverse order, so each row but the middle one pairs two different cases and the balance moves through large swings.

Each entry gets its own description and shares one date, and rows start at 1. After the checks, saving to the document path must give exactly DocumentBytes of the entries with the shown amounts. That ties the save to the kept values rather than to the original doubles.